The probe tool's sources do not follow the project's formatting style. Some usage strings in the command table run far past the line limit. One namespace-closing comment has a single space before `//` where the style wants two. A trivial one-statement function is spread over several lines. The other probe files and the Modbus code have the same drift. Bring this file into line with the house style without changing behaviour, so that automatic formatting stays clean and later diffs show only real edits.

The command table in this file has entries for "read" and "write" whose usage strings are single very long literals, far wider than the limit the rest of the code keeps to. The other lines that break the style are the namespace-closing comment, with one space before `//`, and ProbeSetUp. ProbeSetUp only calls kiv.SetInstallDir(ctx.DefsDir) but takes four lines with its braces. The sibling files show the same pattern: there are over-long declarations such as ProbeOpenRegister, unevenly spaced trailing comments, and access specifiers indented by one space. So this is a formatting pass and not a logic fix.

For the long usage strings I split each one into adjacent string literals and put the name, usage and handler on their own lines. Adjacent literals are joined at compile time, so the text that Usage prints stays exactly the same. I need to keep the space at each break point, after "--show-all] " and after "--trace] ", so that no two words run together. I do not shorten or reword the help text, because people may copy it. ProbeSetUp goes onto one line, the way short bodies are written elsewhere. The namespace comment gets two spaces before `//`.

Nothing outside formatting should change. The Commands array keeps its order and its function pointers, and the Usage return code of 2 stays. The test to pin down is that the usage output is byte-for-byte the same as it was. Running the formatter again afterwards should report no changes.